In the prototype object set, two badniks render incompletely. The Buzzer shows only its main sprite: its flame is missing and its draw priority is not set. The snail badnik shows only its body: its second sprite, the shell, is missing. Both should render like the other multi-sprite badniks in this table. The Buzzer needs its flame and a proper priority. The snail needs its shell, drawn from frame 2 on palette line 1 and always in front of the body. Until then, these objects look wrong in the prototype's levels.

Right now the PROTOTYPE_OBJECTS entries for 0x4B (Buzzer) and 0x54 (snail badnik) give only Id, Name, Maps and Art. Neither sets Priority or Children, so each draws as a single sprite. Other rules here, such as the Crawlton, Aquis and Turtloid, already hang extra sprites off the main one through ChildSprite arrays. That is the way to express a second sprite, so I'll use it rather than special-casing these objects somewhere else.

For the Buzzer I can probably reuse the existing BUZZER_FLAME array. I still need to check that it is declared before this table and that its frames match the 0x1EB0E mappings the prototype uses. I'll also set Priority = 3 on the rule so the Buzzer sorts the way its flame layout expects. The snail has no child array yet, so I'll add SNAIL_SHELL next to the other ChildSprite tables. It is one entry: Frame 2, Priority 3, and its own Art of 0x2402. The parent's art is 0x0402, so setting the 0x2000 bit moves the shell to palette line 1 while keeping the same tile base. The child needs that per-child Art override because its palette differs from the body's. Priority 3 keeps it in front of the body whatever the parent's own priority is. The shell has no offset, so Dx and Dy stay at their defaults.

A test should confirm that a placed snail badnik produces two sprites: the body with art 0x0402 and a frame-2 shell with art 0x2402, the shell drawn in front. A placed Buzzer should produce its main sprite at priority 3 plus the flame children.